The ParaTroopers tests stand apart from the other gun games' tests. They make the game with their own MakePt, carry private copies of key-listing helpers, and the state tests build their own round in play and compare every loaded ball field by field in a long loop. The other gun games already share one fixture and one way to compare saved and loaded lists. ParaTroopers should join them, so that all four gun games are set up the same way and a round can be checked across every game without a special case for this one.

Today the ParaTroopers state test file has its own fixture, ParaTroopersState, derived from ParaTroopersTest. It adds RoundInPlay, which stages two paratroopers, a bullet at GunX(8) and a crazy ball, then plays two ticks. It also adds MakeOther, which builds a second novice game on the same screen, and BallsOnScreen, which counts the screen clips that are not moving. On top of that, the file defines Keys and AnyKeyBegins over an OConfig, and the shared gun-game header already offers AnyKeyBegins inline. Every test calls MakePt rather than the Make that the other games' tests use.

The loading test walks kLists by member pointer. For each list it asserts the sizes match and the list is not empty. It then checks each ball's colour and pixel colour exactly, its centre, velocity, diameter and growth speed within 5e-7, and also checks depth 0, stopped, not moving and smooth. GroundTroopers and ColoredTroopers already express this with a ListsOf function that names each list and points at it, handed to ExpectSameLists. Their state fixtures are being cut down to plain aliases, because the round in play moves into each game's rig, and the shared header now describes itself as serving all four gun games. ParaTroopers has to fit that shape, or it stays the one game with its own comparison and setup.

My plan is to write a ListsOf for ParaTroopers that turns kLists into name and pointer pairs. It takes the game by reference and applies each member pointer to it. The field loop becomes one call to ExpectSameLists over the saved and loaded games. I will check that ExpectSameLists still covers every field the old loop checked, including the pixel colour and the stopped, moving and smooth flags, and that its tolerance is no looser. If it covers less, I will widen the shared helper instead of keeping a second copy here. The fixture becomes a plain alias, ParaTroopersState = ParaTroopersTest. I drop the private Keys and AnyKeyBegins and change MakePt to Make everywhere, including the main behaviour tests, where MakePt("master") becomes Make("master").

Some things the old loop did still have to be kept. Its non-empty assertion guards against a vacuous pass when a list is empty on both sides, and that should stay per list and name the list. Its running total feeds the check that BallsOnScreen equals twice the total, so that the other game's own round is gone from the screen. I will keep a short loop over kLists that asserts each list is non-empty with the list name and adds up the sizes. The pointer-to-member kept in kLists still serves this loop, so the table stays.

Other code has to change with this. RoundInPlay's staging probably moves into the ParaTroopers rig's PlayIntoARound. MakeOther and BallsOnScreen must come from the shared fixture or from ParaTroopersTest, since the loading test still uses both. ParaTroopersTest has to be rebuilt on GunFixture with Rig<ParaTroopers> supplying kNovice and SetUp. I need to confirm that the rig keeps the splinter settings, which SetShortSplinters now holds, and still stages the same balls off whole pixels. If it does not, the precision check proves less.

The tests themselves should still pin down four things. A saved and reloaded round matches list by list in size, order and every ball field. No list in the saved round is empty. The other game keeps no balls of its own on the screen. The key tests, covering eleven guns in order, lists ending at their first missing index, and a state holding only the game's keys, should pass unchanged after the rename to Make.